When the map shakes, the world translation and the role models each apply their own copy of the random 0..9 offset. The two rules could drift apart. One shared, testable shake is wanted so the world and the models move alike and the behaviour can be checked directly.

Right now world_matrix builds its translation from the negated box minimum of map_world. When map_display_shake is set in map_record.display_flags, it adds float(rand_below(10)) to each axis by hand. The role drawing code has its own file-local `shaken` helper that does exactly the same thing for model positions. That is two copies of one rule, and the helper sits in an anonymous namespace, so no test can reach it. I'll move that helper out of the namespace as map_shake, declare it in the role-draw header with a comment that the world and role models shake alike, and have world_matrix call it. Then this file no longer needs random_r250.h.

Behaviour should not change: the offsets are whole numbers from 0 to 9, applied only forward, with three draws per call. The draw order is x, then y, then z, as in both copies now. A test should check that with the flag clear the point comes back unchanged. With the flag set and a seeded generator, every offset should be an integer in [0, 9] and at least one should be non-zero.